The storm's logarithm choice and calculation mode are currently stored as bare one-byte integers. Integer constants like StormModeBlock, or literal 0/1, stand for their meanings. Nothing stops an arbitrary number from ending up in those fields. We want both settings to be strongly typed so that misuse is caught at compile time, while file contents and command-line behaviour stay the same.

Right now the CLI parser sets storm.LG_LN to the literals 1 or 0 depending on whether "--log" says ln or lg. It sets storm.StormMode to the StormModeBlock or StormModeInstant constants. Both fields are uint8_t, so any integer slips in. Once the fields become scoped enums (Logarithm and CalcMode), these assignments stop compiling, because implicit conversion from int is gone. They have to name Logarithm::Ln/Lg and CalcMode::Block/Instant instead. I prefer scoped enums over keeping the uint8_t fields and only adding named constants, because the type itself then rejects stray values.

The same change ripples outward. The storm file writer needs an explicit static_cast<int> for the numeric text. The reader keeps validating the mode number against both enumerators before casting. LG_LN keeps its low-byte truncation through a uint8_t cast. StormModeName, the rain model form, and the tests (SWMM export, batch, report, main window) need updating too.

The underlying values presumably must stay at lg=0, ln=1, instant and block matching the old constants, so that files saved earlier still read correctly. A round-trip test of saved mode and logarithm values would pin that down.